The sound generator test and the race sound fixture are more verbose than they need to be. The sound test checks each file's format in one assertion, then finds the loudest sample with a hand-written loop and checks it against the limits in two more. When a sound fails, the reports are scattered and the measured peak is never printed. The race sound setup also builds an out-of-reach checkpoint file by hand. The goal is shorter tests that keep the same coverage: one clear failure line per sound that includes its peak, and the setup reusing the shared checkpoint helper.

Today, for every entry in soundgen::kSounds, the test loads the WAV with SDL_LoadWAV. It compares frequency, format, channel count and byte length against 44100 Hz, AUDIO_S16LSB, mono and 2 * int(seconds * 44100). It then walks the int16 samples, keeping the largest absolute value, and checks that the peak is above 8000 and below 32767 in two separate EXPECTs. I want a single EXPECT_EQ on a V tuple that also carries the boolean "peak > 8000 && peak < 32767" as its last field, compared against 1. The stream message then adds " peak " and the value, so a failing sound reports everything on one line. A tuple field only shows true or false, which is why printing the number matters.

For the peak, std::minmax_element over the sample range gives the lowest and highest samples in one pass. The peak is then the larger of -*lo and int{*hi}. Negation promotes to int, so negating -32768 gives 32768 without overflow and still correctly fails the strict upper bound. The explicit int{} on the high side keeps both arguments of std::max the same type. The range has to be read before SDL_FreeWAV, as it is now. The comment about being loud enough but never at full scale moves up into the description of what is read.

In RaceSound::SetUp, the loop writes twenty "100,100 " entries into data/check0.txt so that no lap chime sounds over the engine. I'd call LayCheckpoints(100, 100) from the race scene fixture instead. I still need to confirm that the helper writes the same file with the same number of entries, so that "out of reach" still holds and no chime appears in the recorded sound.